ZIP format constants (method codes, flag bits, record signatures, record sizes) are defined in more than one place. The packer's helper header has a namespaced set, and the test builder has literal hex values and "MPU" spelled out inline. We want one shared definition used by the packer, the stub locator, the diagnostics and the tests, so the values cannot drift apart.

This file compresses entry data with libdeflate. If compression yields bytes, it tags them with the deflated method, and otherwise it falls back to the stored method. CheckEntryData then checks stored data against the claimed uncompressed size. All of these method codes come from the local zip_records.h through the zip:: namespace. Meanwhile the test builder writes signatures such as 0x04034B50u as raw literals, and the stub locator compares the block magic byte by byte. Those are separate copies of the same facts, and nothing ties them together.

I'm switching this file to include common/zip_format.h and use the unqualified kMethodDeflated and kMethodStored. The shared header probably declares them outside any namespace, because the other users drop the zip:: prefix too. This file only changes where the constants come from. The stored-versus-deflated logic is untouched. The other includers of zip_records.h need the same swap, and that header probably goes away after that, which still needs checking. The existing tests should pass unchanged. It is worth one test that builds an archive with the shared constants and reads it back with the packer's parser.